The name-list builder behind "Copy Path Name", "Copy File Name" and Advanced Copy Name takes a swappable bundle of std::function callbacks (NameListFileSystem) for shortcut resolution, 8.3 names and locale case mapping. The public BuildNameList signature even defaults to it. Nothing needs to swap these out, so the indirection only adds weight: a heavier header that pulls in <functional>, a set of callbacks built on every call, and a harder-to-read API for the new shell tools menu that calls it. The builder should call the Windows services directly and produce exactly the same lists.

Today `BuildNameList` over plain items takes a `NameListFileSystem` that defaults to `NameListFileSystem::Windows()`. That factory just wraps the free functions `ResolveShortcut`, `ShortPathName` and `ChangeCase` in three `std::function` members. `NameOf` receives the bundle and calls `fileSystem.resolveShortcut`, `fileSystem.shortName` and `fileSystem.changeCase` at the three points where it needs Windows. The free functions are already declared in the header on their own, so the struct adds no capability. It only gives a seam for replacement, and the file's opening comment says tests may use it.

I'm dropping the struct rather than keeping it internal or turning it into an interface. The only real implementation is Windows. The default argument means every caller builds three `std::function` objects per call. The new shell tools code calls the selection overloads without caring about the seam. I'll move the doc comments from the struct members onto the three free-function declarations so the contract of each service isn't lost. `<functional>` can then go from the header. `NameOf` and `BuildNameList` lose their extra parameter. The three calls become direct calls to `ResolveShortcut`, `ShortPathName` and `ChangeCase` with the same arguments. `ChangeCase` is defined further down the file than `NameOf`, but the header declares it, so the order is fine. I'll also reword the file's opening comment so it stops promising replaceable functions.

Behaviour should not move. The empty-target check, the directory attribute check on a resolved shortcut, the `longName`, `fullPath` and `appendBackslash` branches, and the `sort` step keep their present logic. The selection and `shared_ptr` overloads of `BuildNameList` keep their signatures. The one risk is outside this file. Any test or caller that passes its own `NameListFileSystem` will stop compiling. I still need to search the project for uses of the struct, its `Windows()` factory, and the three-argument `BuildNameList`, and rework them.

For tests, anything that relied on fake callbacks has to change. Tests that keep `resolveShortcuts`, short names and `modifyCase` out of play can still pin down filtering by `includeFiles`/`includeFolders`, the trailing backslash on folders, dropping drives when `fullPath` is off, code-unit sorting, and the "\r\n" after each name. Shortcut resolution and 8.3 names would need real files in a temp folder, and a short name may not exist on every volume. Those tests should accept the long name as a fallback, as `NameOf` does when `ShortPathName` gives nothing.